The batch demo test only checks that the demo ports run clean, lose no block and keep to the rate. It never checks which port receives from which. A batch run asked to probe the wiring in pairs (`--wiring pairs`) should find every pair, including the network pair through the device server. It should report the wiring on its output and show each row's source as its partner port. The test should hold the run to that.

Today `DemoPortsRunCleanAndLoseNoBlock` runs `--demo 2 --batch 4 --check-rate` up to three times until a run passes. It expects six rows: two pseudo-terminal pairs plus the network pair, whose row 4 name contains "127.0.0.1:". For each row it checks the column count with the five rate columns, the zero error counts, the error description and the empty state. Nothing ties a row to the port it hears from, so a probe that paired ports wrongly would still pass. I am adding `--wiring pairs` to the run. I will then expect the output to contain "vesktest: wiring: 1-2, 3-4, 5-6 (probed in ".

I stop the expected text at "probed in" so the duration that follows does not make the test flaky. Rows come in adjacent pairs, so for the zero-based row index `at`, the partner is `at ^ 1`. Row `kSource` should therefore read that partner plus one, giving 2, 1, 4, 3, 6, 5. I take the index from the row's position in the vector, so the existing loop stays as it is. The retry loop and the check on the network row's name stay unchanged. That means the network pair also has to be found by the probe, through the device server, and not just opened.